The helper that wraps an odd value in double quotes with backslash escapes, so that a message stays readable, is declared in the SSH CA module's header and implemented in that module. It has nothing to do with certificates, yet the route code has to reach into the CA namespace to quote a bad principal. The CA module also pulls in ICU headers only for this helper. The quoting should be a general utility that any part of the server can use for error messages, with the same escaping behaviour it has today.

Today `quoted` lives in the CA source file and is declared in its header. It opens with a double quote and then walks the string one code point at a time with ICU's `U8_NEXT`. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` with backslashes. A malformed UTF‑8 sequence, where `U8_NEXT` yields a negative value, becomes `\u{fffd}`. Any character that `u_charType` reports as control, format, line or paragraph separator, private use, surrogate or unassigned, and any space separator other than a plain space, becomes `\u{hex}` in lowercase hex. Everything else is copied through byte for byte. The CA code uses it in `mint_certificate`, when a principal pushes the list past `util::ssh_wire::max_string`. The route code uses it as `ca::quoted` in `check_entry` to report an invalid principal.

The problem is where it lives, not how it behaves. Quoting text for messages is a general concern, but it sits in the CA module. Any caller has to include the CA header and use a CA name for it, and the CA translation unit carries `unicode/uchar.h` and `unicode/utf8.h` only for this one function. I'll move it into its own utility header under `util/`, as `util::debug_quoted`. Then the CA source drops both ICU includes, as long as nothing else in that file uses ICU, which I still need to check. The declaration and its comment also come out of the CA header.

I could keep `ca::quoted` as a thin forwarder, but that keeps the odd coupling around and leaves two names for one thing. Both callers are easy to update. The route file already includes `util/unicode.hpp`, which has some related code. I still prefer a separate `util/debug_quote.hpp`, because this function is about presentation for messages, not Unicode handling as such.

The body must move without changing behaviour. That means the same escape set, the hex digits produced most significant first with no padding, and the same rule that treats a plain space as visible while other space separators are escaped. The build file for the utility library probably needs the new source, and whatever target links ICU now has to cover the utility rather than the CA module. That needs a look. Since the CA file no longer defines `quoted`, any other caller of `ca::quoted` will fail to compile, which makes stragglers easy to find.

A test should pin the contract at its new home. It should check the surrounding quotes and each named backslash escape, `\u{fffd}` for invalid UTF‑8, `\u{a0}` for a no-break space while a plain space passes through, `\u{200b}`-style format characters, and that ordinary multibyte letters are copied unchanged. It should also check that the route's invalid-principal message and the mint failure message still show the escaped form.